The fake D-Bus services in the test support answer every call at once, so tests cannot check how the code behaves when a peer is slow to grant an inhibit. Test fakes should be able to hold back their reply for a chosen delay, the way a slow real peer does, without blocking anything else the service handles.

Right now BusService hands each call to a handler that answers it on the spot: the screen saver fake returns a reply variant straight away, and the portal and logind fakes answer the invocation within the same handler call. To make a grant arrive late, I need a way to keep the invocation and answer it from the service's own main context after a timer. The invocation then has to outlive the handler call. A timeout GSource attached to m_context, with a reffed invocation held in a small struct, fits well. The source's destroy notify frees that struct and unrefs the invocation if the callback never ran, so a service that ends first drops the call unanswered. Sleeping in the handler is not an option, because it would stall the loop and block other calls, such as a Close or UnInhibit.

The rule is that the answer callback must answer the invocation, since ownership moves to it. Like export_object, this is only meant for the service thread. The fakes change to match. RecordingScreenSaver moves to the invocation handler. Each fake takes a grant_after delay and counts grants apart from calls, so a test can tell that a request has been made but not yet granted. Tests should show that the count of calls goes up at once, that the granted count stays behind until the delay passes, and that in_force changes only after the grant.